Reshaping an unpadded view to a shape whose padded size exceeds the caller's bytes leaves the view recording a size smaller than pitch * height. Every matrix, views included, should record size = pitch * height, and zeroing or copying a view must still stay inside the caller's bytes.

Right now reshapeTo handles a view (bVirtual with data) in two steps. It checks the bytes the new rows touch, which is (height - 1) * pitch plus width * elemSize, against blockBytes. If that passes, it lowers size to min(size, held). So a 2 x 3 unpadded view over 6 bytes, reshaped to 1 x 6, gets pitch 8 but size 6. That breaks the size = pitch * height rule that other code and the documented contract probably rely on, and only whole-block work such as qxmZero was meant to benefit from the cap. I'd rather keep the record uniform and put the limit in the one place all whole-block work already goes through. blockBytes is getting a view-specific reach limit: rows minus one pitch plus width * elemBytesOf(dataType). So I can drop the std::min here.

The grow check itself stays. A view over no data still skips it, and owning matrices are unaffected. The comment needs rewording to match. The existing test should now expect pitch 8 and size 8, not size ≤ 6, while still expecting qxmZero on the reshaped view to clear exactly the six caller bytes. Shapes 1 x 7 and 2 x 4 must still fail with QX_ERR_BAD_SIZE.